Below the CACHING level, every export call reads the store's boot block as soon as it begins, whether or not it ever touches the page cache. That costs an extra device read on calls that never use the cache. It also means the look can be stale by the time the call first uses the cache, because another process may have started writing in between. The check against the boot block should happen once per call, just before that call's first use of the cache, and not at all for calls that never use it. Comments and tests that count reads should match.

Today `pagecache_call_begins` does the whole check up front. When the level does not cache or does not validate, it returns early. Otherwise it fetches the cache, reads the boot block with `peek_boot` before taking the cache's mutex, then takes the mutex and runs `catch_up` and `compare_boot`. The ordering matters: the old comment says a read may take the I/O mutex, which a writer holds while it takes the cache's. So the peek must stay outside the cache's mutex. The cost is that every call pays a boot-block read at entry. A call that only reads the boot block, or fails before touching the tree, still pays for it. The fault test counts that read: its `nth` has to skip the call's look before it reaches the read it means to fail.

I want the look to move to the point where the cache is first used: `pagecache_lookup`, `pagecache_has`, `pagecache_fill` and `pagecache_written`. That also narrows the window. A transaction that another process starts between a call's entry and its first cache use is then seen, not missed. The obvious alternative is a per-call flag carried on the handle. But calls can overlap on one cache, so a single flag can't say which calls have been covered. Instead I'll count. `pagecache_call_begins` just bumps a `begun` counter. A second counter, `looked`, records how many begun calls the last look served. A user of the cache compares the two. If they differ, it reads `begun` first, peeks at the boot block outside the mutex as before, then takes the mutex, runs `compare_boot` and stores the `begun` it read into `looked`. Because `begun` is read before the peek, every call counted began before the look. A call that begins afterwards is not wrongly marked as served.

Edge cases follow from the counters. Two threads may both see a look as due and both look. That is redundant but harmless, since each compare is done under the mutex. A slower thread can also store an older `begun` over a newer one. That only makes one more look due later, which is conservative. Wrap-around of the u32 counters doesn't matter because only equality is tested. Outside a call nothing is begun, so no look happens there. When the level gates make `pagecache_call_begins` return early, nothing is begun, so no look is due either. Each cache user still takes the mutex and runs `catch_up` itself after the look.

Around it, the comment on the boot look should carry the mutex-ordering note that used to sit on `pagecache_call_begins`. In the header, the module comment should say the look comes before a call first uses the cache. The declaration's comment says "at the read-only level"; it should say "below the CACHING level". The reopen test's fault rule moves from the third read to the second, because the boot block is now read first.

The page-cache test should pin down the new read counts. The first read inside a call now includes the boot peek, so a cache hit costs one read and a miss costs two. A commit by another process still empties the cache. For the undo scenario, the test has to force the call's look with a read before the foreign transaction writes the boot block. Otherwise the look would come after the change and the test would no longer exercise a page read while the boot block changed.